On a fresh account where the platform data folder (for example, the folder XDG_DATA_HOME names) does not exist yet, the program gives up with the "no application data folder" error. It should create that folder and any missing parents, readable only by the user as the XDG rules ask. It should show the error only when the folder truly cannot be made.

Today applicationDataFolder takes the path from platformDataFolder and fails through failure() unless it is already a directory. On a new user account the data folder, such as something under .local/share, often does not exist yet, so the program refuses to start its database even though it could simply make the folder. ensureFolder exists, but it only does a single plain mkdir with default permissions. It makes no parents and sets no mode. I want a separate recursive helper that makes each missing ancestor with owner-only read, write and execute (0700). I don't use QDir::mkpath, because it cannot set the mode on the parents it creates.

Several edge cases need care. If the path exists, it counts only when it is a directory. A relative path is refused. Recursion stops when the parent equals the cleaned path itself, which is the root. If mkdir loses a race, I still accept a directory that is now there. Tests should check two things. First, a deep missing path ends up with the data folder and its parents at exactly owner permissions, and no dialog appears. Second, a path whose parent is a regular file still shows the message.